Reading a gzip export is slower than it needs to be. All of the decompression happens on the same thread that parses the text, so the two jobs take turns instead of running at the same time. I want gzip data from ordinary files to be decompressed concurrently with the parsing, where that is possible.

The results must stay exactly what the plain file gives. That includes a run that reads the file a second time because of a zero window, and a run cut short by a row limit. Memory must stay fixed whatever the file's length.

Today, `ByteInput` inflates gzip data straight into the caller's buffer through `inflate_read`, on the caller's thread. Every `read()` first waits for zlib, then the parser works on the bytes, and then zlib runs again. That is simple and uses fixed memory, but on a large export the inflating and the parsing never overlap.

I plan to inflate ahead on a thread of its own, through two small rings of fixed-size blocks: compressed blocks going in, text blocks coming out. One obvious alternative is to let that thread read the file itself. I don't want to do that. The caller still owns the `FILE*`, and callers seek it back to the start, re-attach it, or close it between reads. A zero window makes the run read the file twice, and a row limit drops the reader part way through. So the file is read only on the caller's thread, inside `read()`, where it fills the compressed ring. The thread touches only the rings and zlib. Pipes, and the case where no thread can be had, keep the current direct inflating path.

The awkward cases all involve the reader leaving early. Seeking back and calling `attach` again must stop the thread and empty both rings, so that nothing stale from before the seek gets handed out. Closing the file part way through, or destroying the reader, must also join the thread cleanly. A block that the thread finishes after a stop must be thrown away rather than published. The end of the text and zlib's failure details have to travel with the last block, so that errors still reach the caller as they do now.

Memory grows by the size of both rings, each holding `kReadAheadBlocks` blocks of `kReadAheadBlockSize`. The existing fixed-memory test's upper bound therefore has to allow for `kReadAheadSize`. The header comment also needs to say when the read-ahead is used and that the file may be sought or closed whenever no `read()` is under way. I will add a `ByteInput` test that reads part of a large gzip file, seeks back, re-attaches and reads everything again, then closes the file part way through.

At the program level, the test should build a table and three matching channel files of 40000 rows each. It should write each file plainly and also gzipped with zlib, so that the read-ahead runs well ahead of the parser. It then runs both the table form and the channel-file form with no options, with `--zero 1000`, with `--zero 2.5s --from 3`, and with `--max-rows 25000`. In every case the gzip run's output must equal the plain run's output byte for byte. The output must also be over 100000 bytes, so that an empty result cannot pass by accident.